If a save is killed partway (a crash, a kill, a power cut), its temporary file stays beside the real one in the settings, profile, language-setting or list folders. These leftovers pile up from run to run. At start-up the program should clear away what interrupted saves left behind.

Saving now goes through writeFileAtomically. It writes to a temporary file named after the target plus a dot and six characters, flushes it, and renames it over the old file. If the process dies before the rename, that temporary file is orphaned and nothing ever removes it. The helper removeStaleTemporaryFiles(folder) in the text-files code handles one folder. What Main still lacks is a call to it for every folder the program writes to. So I'm adding RimuoviSalvataggiInterrotti. It walks env.settingsRoot, the ortolino, users and data folders, and both the writable twin and the program copy of "lngortolino" and of state.CartellaListe. It needs ProgramState for the list folder, so the header gets a forward declaration.

Timing matters. Cleaning at start-up is only correct because the single-instance lock is already held, so no other copy can be mid-save and have its live temporary file deleted. It also has to run after CreaCartelle, so the folders exist, and before LeggiProfilo reads anything. A folder that is missing or read-only should simply be skipped, and that behaviour still needs a look in the helper. A test should leave a "name.ext.XXXXXX" file next to its real file and check it is gone after start-up. It should also check that unrelated files, for example ones with a different suffix length, stay untouched.